The content generator gives textured meshes (creatures, the human, and the scenery's paving, grass, brick, roof tiles and floorboards) a bare PNG name as their material. Skinned meshes then do not get the skinned form of the shader or the bone matrices, because the engine hands material files to skinned meshes as they are. Each textured mesh should instead get a material file that extends "object.mat", uses the texture as its diffuse map and, when the mesh is skinned, asks for the skinned shader with the right number of weights per vertex. Output must stay byte-identical from run to run.

Today ModelFile::addMesh takes a material string, and the callers pass a texture name such as "human.png" or "<species>.png". For skinned meshes addMesh works out, inside its own loop, whether any vertex blends a second bone. It does this by checking skin.weights[1] > 0, and it sets a local weightsPerVertex to 2 when one does. That count only reaches the skin element of the model file. Nothing tells the material that the mesh is skinned, so the shader it ends up with is probably the plain one.

I want a material file for each textured mesh, written next to its PNG. It extends object.mat and sets diffuseMap to the texture. When weightsPerVertex is above 0 it also adds a shader entry with file object.glsl and defines "SKINNED n", plus a boneMatrices variable of type auto bound to skin_matrices. I name the shader "object.glsl|SKINNED n" so it matches the way the engine names its own skinned shader variants, which probably lets one compiled program serve both. Scenery passes 0 and gets only the texture.

The weight count has to be the same in the mesh's skin data and in its material, so I move the loop into a MeshBuilder::weightsPerVertex() method. It returns 2 if any vertex has weights[1] > 0 and 1 otherwise. addMesh uses that method instead of its own flag, and it still marks a vertex's second bone in group only when that bone's weight is positive. The creature and human writers call the same method when they write the material, so the two places cannot drift apart. The XML-to-string code in ModelFile::text (toString, copy, free) is needed for the material as well, so I pull it out into a free xmlText function and have text() call it. Pack::writeTextured writes <stem>.png and <stem>.mat together. It attempts both writes even when the first fails and returns false if either fails. That keeps the scenery, creature and human callers short.

One edge case is a mesh with no vertices. weightsPerVertex returns 1 for it, which matches the old default. The callers that pass a texture name also have to change. The scenery constants move from .png names to .mat names, the creatures and the human refer to "<name>.mat", and the Species comment should list the new file. The textures keep their old PNG names, so anything else that loads the PNGs directly still finds them. The GUI test setup also changes so that it resolves files through the game's search paths, as the game does.

Tests should pin down the exact text that textureMaterial produces for weightsPerVertex 0, 1 and 2. That covers attribute order, the shader name with its "|SKINNED n" suffix, and leaving the shader out at 0. They should also check that weightsPerVertex gives 1 for a single-bone mesh and 2 once any vertex blends two bones. Finally, two generator runs should still write identical bytes, including the new .mat files.